The "Liang-Barsky clipping of the segment against the box" comment sits above SegmentMeetsSegment, which is a segment–segment intersection test. It should sit above SegmentEntersBox, the box-clipping routine it describes, so readers aren't misled about what each function does.

SegmentMeetsSegment works with direction vectors rx, ry and sx, sy. From t and u it decides whether two segments meet within an eps tolerance and past freeStart along the first segment. The comment above it talks about Liang-Barsky clipping against a box, which is wrong for this function. SegmentEntersBox comes right after it. It takes a segment plus box corners bx0, by0, bx1, by1, and it returns false early for a degenerate box. That is the function the comment is meant for. The comment was probably left behind when SegmentMeetsSegment was put in front of SegmentEntersBox.

The fix is only to move the existing comment from one function to the other. I'm not rewording it, and I'm not adding a separate comment for SegmentMeetsSegment, so the change stays minimal. No behaviour changes, so there is nothing new for a test to pin down. A normal build is enough to check it.